The bar tests address the panel's scroll bars by bare index: 4 for the speed bar, 6 for altitude, 1 for course, 5 for vertical speed, 2 for the bank limiter, 3 for the throttle lever. A reader has to look up which number means which control. Side comments carry the meaning, for example "VScroll2 is too short to have a thumb". Each test should name the control it drives, using the panel model's own names for the controls. That makes the tests readable, and it stops them from quietly testing the wrong bar if the numbering ever changes.

Today the tests hand raw integers to `press_key_on`, `sim->p.vscroll[...]` and `window->vscroll(...)`. The case table in `KeysMoveAFocusedBarByItsSteps` pairs each number with a `SimState` member. That pairing is the only hint in the test of what the number stands for: 4 with `predkosc_wartosc_zadana`, 6 with `wysokosc_wartosc_zadana`, 1 with `kurs_wartosc_zadana`, 5 with `opadanie_wartosc_zadana`, 2 with `ogranicznik_przechylu`. The throttle test uses 3. The thumb test loops over 1, 3, 4, 5, 6 and leaves out 2, with a comment that names the control by its old widget name.

The numbering is a fact about the panel model, so the names belong next to it. I plan to include `panel/model/controls.h` and use named constants in the `ctl` namespace: `kCourseBar`, `kBankLimiterBar`, `kThrottleLever`, `kSpeedBar`, `kVerticalBar` and `kAltitudeBar`. I still need to confirm that header actually declares them with these values, so that each name maps to the same index the test uses now. I could declare local constants in the test file instead, but that would only repeat the numbers in a second place. Using the model's names means the test and the panel cannot disagree.

The constants have to work in every place the numbers do now. They go into the `Case` struct, whose first field is probably an `int`. They also index `sim->p.vscroll` and get passed to `window->vscroll` and `press_key_on`. The thumb loop is declared as `const int n` over a braced list, so the constants need to be plain ints or convert to them without a cast. If they turn out to be a scoped enum, that loop and the case table will not compile. I'll check this before going further.

The expected values stay exactly as they are. Speed starts at 350 and moves by 1 on Up/Down and by 10 on PageUp/PageDown. Altitude goes to 1100 on PageUp and 999 on Down. Course goes to 170 on PageDown. Vertical goes to 6 on Up and 4 on PageDown. The bank limiter stays at 30 on Up and drops to 29 on PageDown. The throttle still rises by 10 on PageUp. `OtherKeysMoveNothing` still uses the speed bar and still expects 350. The terse "at its top already" note on the limiter case becomes a full-sentence comment above the row, so it stays readable now that the rows are longer.

In the thumb test, the comment about the missing index should name the control by what it is: the bank limiter's bar is too short to have a thumb. I'll list the five remaining bars by name. The longer names push that loop past the line limit, so it wraps. `TheFocusedBarShowsARing` switches to `kAltitudeBar`.

No behaviour changes, so no new test is needed. The current tests passing unchanged, with identical expectations, is the check that every name in the case table maps to the index it replaces. If any constant in the table pointed at the wrong bar, a case in the table would fail against its `SimState` member. The table therefore pins the mapping for the speed, altitude, course, vertical and bank-limiter bars. The throttle test does not pin `kThrottleLever`, since it reads back the same index it presses.